When the first window is painted, the start-up log line reports only the wall-clock time since the caller's stamp. To tell whether a slow start comes from our own work or from other programs, and what the start costs in memory, that line should also report processor time and resident memory.

This file already offers MillisecondsSinceStartupStamp and ProcessCpuMilliseconds, and the latter returns -1 when clock_gettime fails. The first-paint callback in RunMainWindow prints only the wall-clock figure, so I extend that message with the CPU time and a resident memory figure. Nothing here reads memory yet. The simplest source on Linux is /proc/self/statm: its second field is resident pages. I multiply that by sysconf(_SC_PAGESIZE)/1024 to get KiB, which is cheaper and easier to parse than /proc/self/status. I keep the same failure convention as the CPU helper and return -1 when the file can't be opened or the two numbers don't parse.

The header needs a declaration that documents the negative result. This file needs <fstream> and <unistd.h>. A test should check that the value is positive on a normal run and roughly tracks a large allocation.